Preprocessing has no real upper bound on how much work a run does. A file that includes another twice, thirty levels deep, asks for about a billion inclusions. A self-multiplying macro does not fail: the line is quietly cut back to a partial expansion, and once a run-wide budget is used up, later lines simply stop expanding. The output can grow without limit. I want a run to stop with an ordinary error when it crosses a bound on output size, include count or per-line macro growth. Each bound should be adjustable per run and have a sensible default. The error should name the file and line where the bound was crossed, so users get a clear failure instead of a hang or wrong output.

Today `emit` expands macros with a budget of `min(kMaxExpansionGrowth, state_.expansion_budget)` and then subtracts whatever the line grew from the run-wide budget. `expand_line` never fails. It returns the last pass that stayed within the bound, so a runaway macro produces a truncated, half-expanded line with no diagnostic. When the run budget is drained, later lines come out unexpanded, which the old directive-loop test even relied on ("the last ones no longer grow"). Nothing limits the total output or the number of inclusions, so fan-out includes can run for a very long time.

I am turning these into hard failures. `expand_line` will take an explicit growth bound and return an optional. An empty optional means the bound was crossed. The caller then fails with "macro expansion grows this line by more than …", with the size written in readable form (so a default of 16 MiB prints as "16 MiB"). I am dropping the run-wide expansion budget. Once the output as a whole is bounded, a per-run growth allowance adds nothing, and the silent degradation it produced is exactly what I want gone. Every output line goes through a single `append` that checks `max_output_bytes`, counting a separator byte except before the first line. The include count is checked when a file is actually entered.

The limits live in a small struct on `PreprocessOptions` so callers can tune them per run. It holds `max_output_bytes`, `max_includes` and `max_line_growth`. The default include bound is 65536, and the default line growth is 16 MiB.

Where the error points matters. In the root text it should sit on the line that pushes past the bound. Inside an included file, the output check reports the `#include` line in the file that brought in the file being read. With a nested include, that means `nested.wgsl` line 2, not the root's include. For the fan-out case, the include error should land in the file whose include crosses the count, for example `f4.wgsl` line 1 with a limit of 5. An output exactly at the limit must pass. An include skipped by `#pragma once` must not count, since nothing is read for it. A single real inclusion of `once.wgsl` under `max_includes = 1` proves both points.

Reading files needs bounds as well. `read_text_file` will refuse anything over a size limit, 64 MiB by default, judging by the reported size before reading any of it. It will also refuse anything that is not a regular file after following links, so FIFOs and `/dev/zero` cannot block or stream forever. That means the I/O error carries a message along with the code, so existing checks compare `error.code`. The tests in this file that look at `IoError` need the same adjustment.

The test I am adding is table-driven. It covers output overflow in the root, through an include and through a nested include. It also covers include fan-out with a small limit and with the default, and macro growth with a small limit and with the default. Each case checks the exact message, file and line. A final case stays within the bounds and confirms both the exact-limit output and that `#pragma once` skips do not count as inclusions.